The test suites each keep their own temporary-directory helper. The message-file and text-file tests use one kept next to the message-file code, and the import command tests use a separate one of their own. The two do the same job under different names and sit in production source folders. I want one shared test helper for scratch directories, kept with the other test support code, that every suite uses. Path building should read naturally, and a suite should not have to paste directory strings together by hand. This cuts duplication and keeps test-only code out of the library folders.

Today the TMessagefile tests include "msgfile/temp_dir.h" and use an unqualified TempDir. They build paths by hand as dir.path() + "/missing", and they compare the synthesized plain-text Subject line against dir.path() + "/)". The import command tests do the same with their own ImportTestDir. I am moving to one TempDir in "support/temp_dir.h". It lives in a testing namespace under tarnvel, so each suite pulls it in with a using-declaration inside the anonymous namespace. It exposes str() for the directory string and an operator/ that joins a child name, and it keeps Write(name, bytes), which still returns the written path.

Putting TempDir in a nested namespace called testing has a side effect. Inside tarnvel, the bare name testing now probably resolves to tarnvel::testing rather than gtest's namespace. Every bare testing::PrintToString therefore has to become ::testing::PrintToString, or it will fail to compile or find the wrong thing. I could have given the namespace a different name and avoided the qualification churn. But grouping test support under testing fits the support/ layout, and the fix is mechanical.

For the unreadable-file case I iterate over a missing child and the directory itself. That brace list must still deduce to std::string, so dir / "missing" should yield a std::string rather than a path type. The same goes for the text-file test's ExpectOpenError call. The Subject expectation keeps its exact shape: the directory string followed by "/)". It should stay that way as long as str() gives the path without a trailing slash, like path() did. The old msgfile/temp_dir.h and ImportTestDir can go once no one includes them, but that still needs checking across the tree. The existing tests themselves pin the behaviour down: file kinds, open errors and the header text must all come out unchanged.